When a serial line drops, the message always assumes the device was unplugged or its connection closed, even when the real cause is known. When a supposed RFC 2217 server sends something no such server would, the user gets no clear explanation. Both messages should name the actual reason.

DiagnoseLostLine builds "COMn (device) is gone:" and then always gives the same explanation: the device was unplugged or switched off, or its connection closed. After that comes advice that depends on forCommandLine. When the caller already knows why the line went away, that guess is wrong. So I'm adding a cause argument. If it is non-empty, the message becomes the port prefix plus that cause and nothing else. An empty cause keeps today's wording. Every caller has to be updated to pass the new argument, and I still need to check them all.

DiagnoseRemoteOpenFailure switches on RemoteFault. It needs a case for the new Overrun fault, which I will add to the enum. The message names the place, the detail of what was sent, says it was disconnected, and points to the tcp:// form built from host and port. I'm writing a full case rather than relying on the generic "Cannot open" fallback. Tests should check that a non-empty cause replaces the unplug text, that an empty cause gives the old text in both forCommandLine modes, and that the Overrun message contains the detail and the tcp:// host:port.